The Windows and Linux platform sources each carry an identical copy of the installer wrapper and its make_installer factory. Keeping two copies invites them to drift apart. There should be one shared definition that both systems use, while each system keeps its own install_release.

Today this Windows file defines, in an anonymous namespace, a ReleaseInstaller that stores the executable path and InstallTimes and forwards install() to install_release. It also defines make_installer, which wraps that class. The Linux file holds the same class and factory word for word. Only install_release really differs per system: here it starts the installer through ShellExecuteExW. I want to take the wrapper and factory out of both system files and define them once in code built on every system, which probably calls install_release through its declaration in the platform header.

I am not keeping one copy per system behind an #ifdef, because nothing in the wrapper depends on the system. Every caller of make_installer and every test that builds an installer still needs a look, so that each one links against the single shared definition and the build still has exactly one make_installer. Here install_release is left as it is. A test should check that an installer made by make_installer passes the kind, the package, the restart flag, the stored executable and the stored times through to install_release on both systems.